Row checks in our paged lists are separate check box widgets placed in each row. They are heavy for long pages. I also want a click on a row's check to toggle exactly that row and nothing else: the view must not select the row, move the current item or scroll. The check should be drawn as part of the row. Checks must still survive a requery of the same rows, and the count and select-all box must still follow them. Lists that still use widget check boxes must keep working for now. Separately, a paged list should be able to keep its page fields after a failed query instead of falling back to page 1 of an empty list.

Today Varo_ListChecks works only with item widgets. addRowBox stores the row id as a "rowId" property on the QCheckBox, connects toggled to rowToggled, sets the remembered state and places the box with setItemWidget. checkedItems, remember and selectAllToggled all go through rowBox, so the whole class assumes a widget per row. Apart from select-all, which sets its boxes under a signal blocker, the count is kept right only because every check change arrives as a toggled signal.

I want the check to be the item's own check state in the check column, painted by the list's delegate. The view's built-in toggling of a user-checkable item does not suit this. The press also selects the row, makes it current and can scroll it into view, and nothing would pass through my counting. So addRow clears ItemIsUserCheckable, stores the id under Varo_ListRole::CheckId and sets the check state itself. Because no toggled signal fires there, addRow counts a remembered row at once. Clicks come from an event filter on the viewport. A press or double-click inside the check's rect is consumed and the pressed item is recorded for the left button only. Moves are swallowed while a press is held. A release toggles only if it is the left button and it lands on the same item's check. checkRect takes the column's header section across the row's rect and narrows it with the delegate's checkRect when the delegate is a Varo_ListDelegate. Otherwise it falls back to the whole cell.

m_pressed is only ever compared, never followed. The row it points to may be deleted between press and release, and a later item could reuse its address. So I clear it on modelAboutToBeReset, on rowsAboutToBeRemoved and in clear().

For the transition, addRowBox stays and sets an m_boxes flag. Both kinds of row now keep their id in the CheckId role, so remember reads one place. isChecked and setChecked branch on the flag. The box path just calls box->setChecked and lets its toggled signal reach counted. The state path returns early when the item has no check state or already holds the wanted value, so nothing is counted twice. rowToggled becomes counted, shared by both paths. The select-all mirroring moves into mirrorSelectAll, which endFill and counted both use. selectAllToggled sets boxes under a signal blocker, or sets check states directly, counting either kind. setChecked is public and described as doing what a click does, so tests and callers can drive checks without widgets. The header needs QRect and QPoint forward declarations and the new protected eventFilter.

In Varo_PagedList::goTo, a negative total currently resets to page 1 of zero rows. An opt-in setKeepFieldsOnFailure makes goTo return true early on that path instead, leaving the fields as they were. The default stays false, so existing lists behave as before.

The test bench switches to addRow and to isChecked/setChecked helpers. The existing cases should still pass: a refused size keeps checks, checks survive a requery, select-all follows without emitting toggled, and a page change drops off-page checks. I should probably add cases for the click handling. A left press and release inside the check rect toggles that row and leaves selection and current item alone. A release elsewhere does nothing. A right click does nothing. A row removed or a model reset between press and release is not toggled. Keeping fields on a failed query should leave the page bar unchanged.